Turning an error number into the system's message text is written out again and again across the code. This file has its own local helper, the wave writer has another, the PDF text extraction has one under a different name, tool preparation spells it inline, and even this file's JobFolder does not use its own helper. The process utilities already offer a shared version. We want one place that every "Cannot …: reason" message draws its text from, reachable wherever an AppError is thrown. The text users see should stay the same, and the code should not drift as helpers get copied.

The work-folder file has a private systemError(int) that wraps QString::fromLocal8Bit(std::strerror(error)). Every failure to create, open, lstat, fstat or chmod the shared folder feeds it, and so do mkdtemp for the tools and run folders and emptyFolderAt in emptyOrRefuse. JobFolder skips the helper and calls fromLocal8Bit(strerror(errno)) inline. Elsewhere the same one-liner exists as systemError in the file writer and as systemText in the extraction code, and tool preparation inlines it as well. A public SystemErrorText and WriteFailureReason already live with the process utilities, so the shared helper exists but sits in the wrong place.

The cause is layering, not logic. The process header is about running children. Code that only wants to throw an AppError with a reason has no good reason to include it, so people copied the one-liner. My plan is to move SystemErrorText and WriteFailureReason into the AppError header as inline functions, next to the exception they help describe, with the comments going along. That header will need <cerrno> for ENOSPC and EDQUOT, and <cstring> for strerror. The process header will include AppError.h so that its current users still compile with no other edits, and the out-of-line definitions in the process .cpp go away.

I could instead keep the helpers in the process module and include that header everywhere. That makes the folder and file-writer code depend on process handling just to format a message. Another option is to leave each file its own copy, which is exactly the drift I want to stop. Putting the helpers beside AppError matches how they are used, since nearly every call sits inside a throw AppError(...) or builds a reason string for one.

In this file I will remove systemError and swap each call for SystemErrorText, including the inline form in JobFolder. When errno is read matters. Where the code saves errno into a local before ::close, as in the fstat/fchmod branch, the saved `error` must still be what gets passed, not errno read again after close. The checkEntries open failure, the mkdir and lstat failures, and both mkdtemp sites read errno straight away inside the throw expression, which is unchanged. I will not touch any other part of the function bodies. The file needs AppError.h in its includes. It probably already has it because it throws AppError, but I should confirm that, and confirm that SystemErrorText resolves inside the lectorix namespace here.

Across the other files I will make the same swap. The file writer's cannotWrite and the extraction's ReadErrorReason and WriteErrorReason switch to SystemErrorText. The extraction keeps its own isNoSpace and kNoSpaceLeft path, because its wording differs from WriteFailureReason, and merging those would change what users read. PrepareTool's two inline strerror calls also become SystemErrorText. After that I will search for any leftover std::strerror or fromLocal8Bit(strerror) so none survive. The strerror include may then be unused in some files and can be dropped where nothing else needs it.

For tests, the point is that messages do not change. SystemErrorText(ENOENT) should equal QString::fromLocal8Bit(std::strerror(ENOENT)). WriteFailureReason(ENOSPC) and WriteFailureReason(EDQUOT) should both return "no space left on the device", and any other number should fall back to the system text. A test that makes mkdtemp fail in an unwritable shared folder can check the full "Cannot create a private work folder in %1: %2" text, with the reason still in place. Beyond that, a build that includes only AppError.h and calls both helpers shows the header stands on its own.